Loading a *.plo chart file accepts files that are not really a chart. A file whose root component is something other than a chart, such as a bar series, or an unknown class, loads as an empty chart. Anything stored after the chart (garbage, or a second chart appended) is silently dropped. This applies to both the binary and the text form, and to the extra-data mode as well. These files should fail with a clear message, and the chart should stay exactly as it was. Trailing blank lines after a text file's last "end" should still load, because editors add them.

Today the loader reads whatever root component the stream holds into the chart. If that root is not a chart, for example a bar series written as the root component or an object of a class that does not exist, nothing chart-like ends up in the chart and the result looks like an empty chart. When the root has been read, loading probably just stops. Whatever is left in the stream is never looked at. A file with a second chart appended, or with a few stray bytes at the end, therefore loads without complaint and loses data without saying so. Both are wrong for a file format people edit and concatenate by hand.

I want two checks. The first is on the root: only a chart may be read into a chart. Both a wrong class and an unknown class should raise "Invalid Chart in *.plo file". The second is on the end of the stream: once the chart is read, nothing may follow. For the binary form the message counts what is left, as in "N bytes left after the chart in *.plo file", where N is the number of unread bytes. Both checks have to fail before anything is committed. The existing damage loop already checks that the series names, points and owner components are back as before and that nothing read is left over, so the new failures must take the same rollback path as the corrupt-block errors.

The text form needs its own handling. I could convert text to binary first and then count leftover bytes, and that would give one uniform message. But then trailing newlines, spaces and tabs, which editors add routinely, would become errors. A byte count would also mean little to someone looking at a text file. The text parser should instead skip blanks after the final "end" and fail only on real content, reporting "End of text expected on line N". In the test, N is the number of line feeds in the saved text plus one, which is the line right after the chart.

Extra-data mode is the edge case. There, one Data block per series legitimately follows the chart. The end check therefore has to run after those blocks are read, not straight after the chart. Two stray bytes after the blocks must give "2 bytes left after the chart in *.plo file", leave the target chart unchanged, and leave no "Stored" component behind. A plain extra-data file must still load its point value.

For the tests I need two helpers. The first builds a binary stream whose root is a bar series. It writes the chart header and uses a TWriter rooted at the form's owner so the stream is otherwise well formed. The second converts binary to text through ChartBinaryToText so the same wrong root can be tried in text. I also need a literal text object of an unknown class.

The damage table gains several cases: wrong root in binary and in text, unknown class, garbage after the chart, and a second chart appended. The last two each come in binary and text. Beyond those, one test shows that blank lines after the text form still load the saved value, and one covers extra data, both well formed and with trailing bytes. The second-chart case in binary should report exactly the size of the appended chart, which pins down that the count is measured from the end of the first chart.